The launcher reopens and rereads autorun.ini for each of the fifteen settings it needs. A file that can be read only once, such as a pipe, leaves most values empty. An endless or huge file, such as a link to /dev/zero, makes startup hang. Read the settings once, and refuse an oversized file with a clear message.

Today ReadAutorunValue takes the launcher folder and calls platform::GetPrivateProfileString for each key. Each of those calls opens autorun.ini and reads it whole, with no limit. So ReadAutorunSettings reads the file fifteen times. A pipe answers only the first read, and a link to an endless device never finishes. A cache inside the free function would not help, because every path would still start with one unbounded read. The better fix is to have the caller load a platform::ProfileFile once and pass it in. Load reports kLoaded, kMissing or kTooLarge, and CAutorunLauncher::ReadConfig can show a "zu groß" error and return false when it gets kTooLarge.

In this header I add overloads of ReadAutorunValue and ReadAutorunSettings that take a const ProfileFile&. The old signatures stay and simply load the file first, so existing callers keep compiling. The semicolon and tab trimming probably still needs a look, but it moves into the file-based overload with the same rules. Inside ReadAutorunSettings, a local lambda keeps the fifteen call sites unchanged. One test should turn autorun.ini into a fifo that gives its text only once and check that Title, RegKey, QTOptimize and URL all come through. Another should cover a /dev/zero link and a 200 MB file: StartUp fails within a bounded time and shows exactly one message.